End-to-end tests cannot tell when an image control has repainted after a change. That makes any check on what it shows flaky. The state dump should report how many paints each image has finished and whether a repaint is still queued. A test can then wait for the repaint that follows a change.

Today TImage tracks only repaintQueued_ and paintFailed_. Nothing outside the class but its friend ImagePeer can see either one, and nothing counts finished paints. The expose handler clears the queued flag before it paints. paintExposed calls flushPeers itself, so a peer flush that invalidates the image sets the flag again during this expose. GTK probably drops that request, and the flag then blocks every later invalidate. I move flushPeers ahead of clearing the flag. After each paint I write the state when asked, as the application already does after events. The application also gains a dispatch counter, so a test can line up events and paints.

In the header I add a private paints_ counter and two const getters, paintCount and repaintPending, for the state writer. I increment the count only once the paint has run to its end, after paintFailed_ is reset. A failed paint therefore does not count. A test should load an image and wait until paintCount rises and repaintPending is false. It should then check that a second load repaints as well.